When a dialog or a full screen sits over the world, such as the game menu or a message, clicks and mouse-wheel turns that land on it still go through to the world behind, so the player can select, build or zoom by accident. While such a screen shows, the world should take no clicks and no wheel. A building's panel beside the view should still let the world take clicks.

At startup, Init puts the GUI's input socket at the front of both the mouse and key socket lists, with the game manager after it. So the GUI sees events first, but nothing tells the input manager when a screen covers the world. When the GUI lets a click or wheel event fall through, the game manager gets it. The screens side can answer that question through WorldCovered, which treats the view's own scenes and the side panels (scnObjectProperties, scnTermObjectProperties) as not covering the world. I hand the input manager two things: the GUI socket, as the screens socket, and a covered test. The test is a small free function that asks GetGameScreens()->WorldCovered() and returns false when no screens are installed. I am not building the check into the socket ordering, because the socket list has no idea which scene is open.

The test's user pointer goes unused, so I pass nullptr. In Shutdown I clear both settings before the GUI socket is removed, so the input manager never calls into a GUI or screens object that is being torn down. How the input manager uses these settings still needs a look on its side.

A test should pin down these cases. With the game menu open, a click or wheel turn over the world reaches neither the world nor the gameManager_. With an object properties panel open, world clicks still work. With no screens installed, the test returns false.